This hands-on sample of outside text reaching the screen no longer matches the code it mimics. Record fields like From, Subject, To, SentDate and folder names are now typed outside text, read raw only through Raw(). The sample should show today's real shapes, both the ones that are shielded and the ones that are not, so whatever checks against it stays meaningful.

HandsOnOutsideText is a void function made of returns and widget calls. It looks like sample text for a scan rather than working code. Its comment promises the refusal box's text, one field through the helper and one not, a folder menu, and a path box. Today it concatenates item.From and item.Subject as plain strings and passes folder->Name and own.strPath straight to widgets. That no longer matches the real code. RefusalText and the results list now take OutsideText fields, with Raw() as the only way out. So an unshielded field would really appear as item.From.Raw() or folder->Name.Raw(), and the sample should show exactly that.

I'll rewrite each line in the new form. The bare refusal line uses From.Raw() and SentDate.Raw(), since the date is now outside text too. The half-shielded line keeps ShownTextInLine(item.From) but uses item.Subject.Raw(). The menu line takes Name.Raw(). The path box takes a plain local path. I'll also add a case that passes item.To.Raw() into ShownListInLine's string_view overload. That overload is meant for outside text no record holds, so it is probably worth catching too. I still need to check whatever reads this sample, since its expected findings must shift with these lines.